Starting a generation run wipes the error log file on disk at once, replacing it with an empty one. If the run is then killed or crashes before it finishes, the previous run's log is gone and nothing replaces it, so the user loses the record of which errors the last complete run found. Starting a run should reset the in-memory counters and entries only. The previous log should stay readable on disk until the new run's log is actually written, and that write should hold the complete new log.

Today `startRun` resets the error state: it clears the entries and zeroes `ErrosGeral`, `QtdErros` and `ErroIgnorado`. It also writes an empty data packet to `logFilePath()` straight away. The existing test pins exactly that, loading the file right after `startRun` and expecting no rows plus the fixed field list (ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA, HORA and the rest). The early write is the problem. Between the start and the final save there is a window where the only log on disk is empty, and an interrupted run leaves it that way.

I want `startRun` to touch memory only, and the file to change only when the log is saved. This matches how the record writer is moving toward files that take their name only once complete. I could keep the early write but point it at a different path. That would leave two log locations to reconcile, so deferring the write is simpler. The save itself should probably go through the same complete-or-nothing route, so that a kill during the save also keeps the old file. That part still needs checking.

The test has to pin several things. Log the same entry twice and save; `load` should give one entry, since duplicates collapse. After `startRun` the counters are zero and `isEmpty()` holds, yet loading the file still gives that one entry. Logging the same message again counts as new, with `ErroIgnorado` staying 0, because duplicate tracking was reset. Finally, a `startRun` followed by a save of an empty run must still write an empty packet with the full header, so a clean run does not leave the stale log behind.